The printer discovery can tie a spooler queue's usb:// device URI to a USB printer node only when the USB device reports a serial number. Many printers have none, and some report it only in their IEEE 1284 device ID. Those queues end up unreachable. A usb://MAKE/MODEL[?serial=S][&interface=N] URI should find its printer by serial number when one is given. Otherwise it should match the printer's reported manufacturer and model, honouring the interface number. Identical printers without serial numbers should all be reported, not silently reduced to one.

Today `lookupSerial` gives up at once when the serial number is empty. Otherwise it walks the table for entries whose USB `serialNumber` equals the one asked for. It returns the first whose product names the model, either exactly or as a trailing word after a space, and falls back to the first entry with that serial. An entry holds only the device path, port name, product and serial. It carries nothing the printer says about itself over IEEE 1284 and no interface number, so a URI with no serial, or with a serial only in the device ID, matches nothing.

The sysfs reader will bring along each interface's raw device ID and `bInterfaceNumber` in `UsbInterface`. I'll parse the device ID with `parseDeviceId` when adding an entry and keep the interface number next to it. The matching goes into a new `match` taking a `UriQuery` of make, model, serial and interface. `lookupSerial` becomes a thin wrapper that builds a query from serial and product and returns the first path, so its callers keep their behaviour, except that a serial found only in the device ID now matches too. The inline product lambda moves to a file-local `productMatches` unchanged, because the serial branch still needs it.

`match` returns a vector rather than an optional. With a serial number, one printer is meant, so I keep the old rule and return at most one path. It now accepts a serial from either the USB attribute or the device ID, and the comparison stays case-sensitive. Without a serial, two identical printers cannot be told apart. Picking one would guess, so every matching interface goes back and the caller decides. The same device can sit in both the vendor and printer class lists, so results are de-duplicated by path.

For make and model, the manufacturer compares letter case ignored, and so does the model. Both sides go through `bareModel` first, which drops a leading manufacturer name only when a space follows it, then any further spaces. That way "Meridot 7100" and "7100" agree, while "710" does not match "7100" and no loose suffix matching creeps in. A missing make or model yields nothing rather than matching broadly. For the interface number, an entry is left out only when both the URI and the entry carry a number and the two differ. A node whose number could not be read still matches, and this filter applies to the serial branch too.

There is also a latent hazard in `add`. `devicePath` is a fixed-capacity text, so a path longer than `Text::kCapacity` would be cut, and the cut path could name a different node. Such interfaces should be skipped entirely. The `printers` command probably wants to report per queue what its URI matched; that JSON output is being reworked alongside, and its use of the match results still needs a look.

Tests should pin down several cases. Three identical serial-less printers must all be returned, in table order. A model given with the maker's name in front, and a make in another case, must still match. An interface filter must narrow the result to one. A serial found only in the device ID must match, but not with the wrong interface and not in another letter case. A device listed under both classes must come back once. An empty make, an empty model, or a partial model must return nothing. The fixture tree test should also show the parsed interface number and device ID coming through sysfs.